The toolbox header offers small helpers such as trimming and allocation-size queries, but nothing for the printer commands themselves. The sample programs send fixed byte sequences for status inquiry, page length, hard reset, form feed and full cut, and each program has to spell those bytes out by hand. I want the library to produce these commands into a buffer the caller owns, with a way to learn the needed length first, so every program sends the same correct bytes.

Today the header declares general helpers like orvy_tb_alloc_mem_size and orvy_tb_trim and no way to get command bytes, so any code that talks to the printer probably builds the sequences itself. I am adding one function per command: status inquiry, page length, hard reset, form feed and full cut. Each follows the snprintf-like convention: write into buffer only when size holds the whole command, always return the command's length, so (NULL, 0) works as a length query. Returning a pointer to a static table would fail for page length, whose bytes depend on the argument, and allocating would force callers to free, so a caller buffer is the simpler choice. A constant for the largest command, 7 bytes, lets callers use a fixed array. Since size_t appears in the signatures, the header needs stddef.h.

The page length command is the subtle one. Its two value bytes are base 255, not 256: hi is tenths_mm / 255 truncated, lo is the remainder, each sent as its low eight bits. So 1255 gives 04 EB, and values from 0 to 65279 round-trip exactly. I document that other values are not refused, rather than inventing an error return no other command has.

The implementation still needs writing, and the sample programs should probably be switched over to these functions. A test should check full cut's bytes and length of 5, the 1255 page-length example, that the length query with NULL and 0 returns the right count, and that an undersized buffer is left untouched.